The maps interface can open GIS vector files but cannot add features to a layer of an existing GeoPackage. Callers that hold only the maps interface need a way to open a named layer of such a file for writing. Geometries arrive in a given EPSG, and certain fields must be present. When something is wrong, the error should name the file.

The map implementation in this file puts the abstract maps interface into practice. It provides ShowCompareMaps and OpenVector, the latter passing through to the OGR vector-file code. The interface is about to gain a pure virtual OpenGeoPackageLayer(path, layer, sourceEpsg, requiredFields) returning std::unique_ptr<IGeoPackageLayer>. Until the implementation overrides it, the class stays abstract and will not build. The interface comment fixes the contract: an EKorvalenError naming the file when the file cannot be opened for writing, lacks the layer, or the layer lacks a required field.

I follow the pattern of OpenVector. The override is a thin forward to a free function, OpenOgrGeoPackageLayer, declared in OgrGeoPackage.h, so the OGR details stay out of this class and the checks live in one place. That means including OgrGeoPackage.h here. The OGR function itself is probably still to be written or checked. Tests should pin down each failure case: a missing or read-only file, an absent layer, and a missing field. Each should throw with the file named, and a valid layer should accept features reprojected from sourceEpsg.